The test driver's waiting steps (await, pixel, drawn and filehas) each carry their own copy of the same loop: poll a condition, pump messages for a while, give up after a time limit, and then decide whether the thing arrived. The two timer callbacks that run queued steps also repeat the same save, set and restore of the "inside a later step" flag. These copies make it easy for one step to drift from the others. I want one shared wait-and-report behaviour and one shared way of running a queued step, with every timeout, poll interval and output line unchanged.

Today each waiting step records a start tick and then loops. await runs "while LinesWritten(prefix) < want and under 20000 ms, Pump(20)", and afterwards it calls LinesWritten again to print yes or no. drawn does the same with DrawnYet, 10000 ms and 50 ms. filehas does it with FileText(...).find, 20000 ms and 50 ms, and it reads the file one more time after the loop. pixel uses an open for(;;): it reads the pixel, compares it with each candidate colour, breaks when it finds a match or runs out of time, and otherwise calls Pump(50). These are four shapes of one idea. Because the condition is checked again after the loop, the file or counter is read one extra time, and the answer could in principle differ from the one that ended the loop.

I am adding a small template helper, PumpUntil(check, limitMs, pollMs). It checks first. If the condition does not hold, it compares the elapsed GetTickCount difference with the limit using >= and returns false. Otherwise it pumps and loops, and it returns true as soon as the check passes. That keeps the order the old loops had: the condition is always re-evaluated after the last pump, before the timeout can end the wait. The answer the step prints is now the value that actually ended the wait, so the extra evaluation goes away. The elapsed time is still computed as an unsigned DWORD subtraction, as before, so tick-count wraparound behaves the same way it did. I use a template taking any callable rather than a std::function or a plain function pointer. That way lambdas that capture locals work with no overhead, and drawn can pass DrawnYet directly.

pixel needs care. Its lambda captures seen by reference, so after the wait seen holds the last colour read, and the output line still prints it whether or not a match came. Inside the lambda I return true on the first candidate within 8 per channel, which replaces the old !found guard on the inner loop. I keep the guard that skips the comparison while seen is CLR_INVALID. Every limit and poll value stays as it is: 20000/20 for await, 20000/50 for pixel and filehas, 10000/50 for drawn. The Out formats stay the same, and drawn still settles unless "unsettled" is given.

The second piece of duplication is in RunLater and RunWhen. Each saves g_inLater, sets it to true, calls Step and restores the saved value. I am moving that into RunInside. Restoring the saved value rather than writing false still matters, because a queued step can run inside a Pump started by another queued step. RunInside calls Step, so I am moving the forward declaration of Step above it. The rest of each callback stays the same: RunLater still kills its timer and erases the entry before running it, and RunWhen still pops the front entry and resets g_whenSince first.

I am keeping RunInside as a plain function and not adding anything like exception safety around the flag. Step's behaviour on failure does not change, so anything more would go beyond moving code. Other files may also hold wait loops that could use the helper, but that still needs a look, and I will not touch them here.

A test should run scripts that use each waiting step in both outcomes and check that the printed lines match exactly. That means await N yes/no; pixel with a matching and a non-matching colour, including the hex of the last colour seen; drawn yes/no, followed by settling; and filehas for text written later by a timer, as well as text that never appears. It should also nest an "after" step that pumps inside another one, to confirm that g_inLater is restored correctly.